The preview window does not start a job the way the other drivers (render tool, tests) do. It runs on whatever drawing state is already in the globals instead of a clean print run. It keeps the 3-D chart angles chosen on the angle panel in its own copies as well as in a separate pair inside the job code. It sets the monochrome option by hand while the no-page option is applied elsewhere. So the window's output can drift from headless output. It should reset, take the chart angles and apply options through the same shared path.

Right now the constructor reads the angle file and stores the angles twice. It writes View3D_HAngle and View3D_VAngle directly, then calls Apply_ViewAngles, which copies them into a private pair in the job code. UpDownClick does the same with UpDown1 and UpDown2. Mono_Flag is set from O.Color_Flag in the form, but NoPage_Flag is set inside TPaviskJob::Start. Nothing resets the print-run state when the window opens, so fonts, offsets, keep slots and chart angles start from whatever static initialisation or an earlier run left.

I'll call Reset_PrintRun first in the constructor, before anything reads or writes drawing state. The order matters: the reset sets Mono_Flag to 0, sets the view angles to -9999 and the chart angles to 30. Running it after the angle file or the options would wipe them. Both angle sites then go through Set_ViewAngles, which records the panel pair and updates Chart3D_HAngle and Chart3D_VAngle only when neither value is -9999. This lets the private pair and Apply_ViewAngles go away. Job.Apply_Options replaces the hand-written Mono_Flag line and also sets NoPage_Flag, so Start no longer has to. I should check that Reset_PrintRun's header is reachable from this file.

One edge case: when the angle file has no angles (H is -9999), the chart should keep drawing at the reset default of 30 while the view pair stays -9999. A test should cover that. It should also check that after an angle change both pairs carry the new values, and that with colour off Mono_Flag is 1 and NoPage_Flag follows the options before the first page renders.